Sampled animation tracks that we convert do not replay faithfully near their ends. The player evaluates a track as a uniform cubic B-spline that is clamped at its first and last key, and that clamping bends the start and end of the sampled span. Motion that should be perfectly straight comes out slightly curved at the ends. Converted tracks should pass through every sample at its frame, including the first and last. The clamping must not distort the sampled span, and straight motion must stay exactly straight. Otherwise converted animations drift visibly from their source.

Today `InterpolatingControlPoints` returns one control point per sample. It sets up the row (C[i-1] + 4 C[i] + C[i+1]) / 6 = S[i] for each sample. At the first and last row it folds the repeated end point into a diagonal of 5, to match the player's clamping, and solves the system with a Thomas sweep. The curve does reach the samples, but the clamped ends carry their own curvature. Linear samples do not satisfy 5 C[0] + C[1] = 6 S[0] unless the first two samples are equal, so a straight ramp gets bent control points near both ends. The cause is that the clamp sits on the sampled span itself.

My plan is to add one control point before the first sample and one after the last, so the clamp acts outside the span. I make the ends natural: P[0] − 2 P[1] + P[2] = 0, and the same at the other end. Together with each end's interpolation row, this pins P[1] to S[0] and P[n] to S[n−1] directly. That leaves an ordinary tridiagonal system with diagonal 4 for the interior points, and the known ends move into the right-hand side. The outer points then come from linear extrapolation. I keep the Thomas algorithm because the system stays diagonally dominant. With n = 2 there are no interior unknowns, so the solve is skipped and the two samples are simply extrapolated. Fewer than two samples are still returned unchanged.

The output now has n + 2 entries, so the callers that build keys cannot index `frames_` per point any more. They should size the keys from the returned vector and give point i the frame (i − 1) times the key step. That probably assumes the samples start at frame 0, one step apart, which I want to confirm. I also need to check how the callers handle fewer than two samples, because the returned size does not grow then. The header comment needs rewriting too. A test should check several things: linear samples give exactly linear points, including the two extra ones; the spline evaluated at each sample's frame reproduces the sample; the output size is n + 2; and the n = 2 case works.